The help view can be brought down by a crafted help page. Some pages crash it outright. Others keep it busy for minutes, for example pages with deeply nested tables, huge or very long and thin pictures, one picture referenced under many names, or stylesheets with enormous rule counts. The current per-file size caps do not stop any of this.

Help pages are plain files that anyone can drop into the help folder, so the view has to stay responsive whatever they contain. A page beyond sensible limits should get the usual "cannot show this page" notice. Pictures that cannot be shown should get the usual placeholder.

Right now HelpView::loadResource reads each resource with readRegularFile and hands the bytes straight to the document. A page is capped at kMaxPageBytes and passed through unchanged. Each picture is capped at kMaxPictureBytes on its own and decoded without any check on its pixel count. The stylesheet is read with the page cap and returned as raw bytes. That protects against one giant file, but nothing bounds the total work of laying out a page. A small page can still ask for deep nesting, many style rules, or the same picture under a hundred names, and each picture decodes to however many pixels its header claims.

My fix is to bound each kind of cost per shown page. The page's text is checked before QTextBrowser sees it. That check lives in a separate pageguard module, so the limits on nesting and rules sit in one place the test can also refer to. To check it I need it as a QString, decoded the same way QTextBrowser decodes bytes: QStringDecoder::decoderForHtml, falling back to UTF-8. If I decoded differently, the text I vet could differ from what gets laid out. When checkedPage refuses, loadPage shows a notice rather than the page. Stylesheets belong to the page's budget, so I keep a styleRules_ counter that loadPage resets, and that checkedStyleSheet adds to through loadStyleSheet. A refused stylesheet still returns an empty QByteArray, because with no answer at all the document would read the file itself.

For pictures, a per-file byte cap alone doesn't work, because one file named many times costs its decode many times. So I replace it with a per-page PictureAllowance of bytes and pixels, reset in loadPage. decodePicture reads at most the remaining bytes and subtracts what it read. It then asks the reader for the size before decoding, scaled by the pixel ratio for SVG, and refuses if the size is unknown or the pixels exceed what is left. This puts the cost before the expensive read() call. Charging the pixels before decoding, even if the decode later fails, is deliberate: the work has been committed, and it keeps the accounting simple. loadPicture loses its const because it now spends from the allowance, and pngStandIn passes the allowance through. For the @2x case, trying the large file and then falling back means both attempts can draw on the budget; that is acceptable.

Shape matters as well. A picture that is 1 pixel tall and thousands wide, laid out with only a width, gets its height set by its ratio, and that can produce an absurd layout. So after decoding I refuse anything where the longer side is more than 16 times the shorter, measured in device-independent size so that @2x renderings are judged like their 1x versions. Refused or failed pictures fall back to missingPicture(), so the page keeps its layout.

The caps in the header shrink as well. A page drops to 64 KiB, pictures together to 512 KiB, and there is a new 8 million pixel budget. The real pages are a few KiB, so none of them should come near these limits.

Tests have to run the view in a child process with a 15 s timeout, since the failure I'm guarding against is a view that never returns. I'll pull that into a helper, shownInChild, and drive it from table data. Each hostile pattern, and a page just beyond each pageguard limit, should come out either as the "无法显示此页" notice or as a shown page with its sizes held to the limits. The test should not crash or time out. Edge cases worth covering are repeated references to one picture, an SVG whose scaled size overflows the pixel budget, and an extremely elongated picture.